Reading events back from a Mill's event log costs more than it should. Every line is parsed to JSON, and then the whole object is copied again while it is turned into an Event. On large logs, such as a reopen that catches up on the log or streaming reads of it, that extra copy per line adds up. Converting a parsed line should reuse its JSON instead of duplicating it.

Today Event::from_json takes a const Json&. It starts with `Json rest = value`, a full copy, and then erases "template" and "directive" from it. It also copies the "data" member out of `rest` into event.data. On the streaming read path the parsed line is thrown away right after conversion, so these copies buy nothing. I'm adding an rvalue overload, from_json(Json&&). It moves the value into `rest` and moves the "data" member out of it, both in the named-event branch and in the older-log branch where "data" is the only remaining member. The const& overload stays for callers that keep their value. It copies once and forwards to the rvalue overload, so the logic lives in one place.

Behaviour has to stay identical. The non-object check runs before the move. Moving out of `*it` is fine because `rest` is either discarded or, in the else branch, moved whole, and that branch never touches `it`. The log reading path, probably event_log::parse_line, should call the rvalue overload. Tests should show that both overloads give equal Events for named events, "event" events, old top-level payloads, missing fields and non-objects.